Today a connection's handle is simply the connection's address. Closing a handle twice, or using it after close, reaches freed memory, or reaches a newer connection that happens to sit at the same address. Lookups from other threads also walk the connection list with no protection while it changes. I want SimConnect_Close on a handle that is already closed or was never issued to fail cleanly without touching anything. I want a stale handle never to reach a later connection. A connection looked up on one thread should stay usable even if another thread closes it at the same time.

Right now SimConnect_Close casts the handle straight to a Connection pointer, flushes it and closes it. It then returns success unless the close itself failed. The close fails only when the pointer is null. findConnection compares list entries against the handle as raw pointers. The list has no lock, because the comment assumes only the opening and closing thread changes it. A second close therefore dereferences a destroyed object. Once the allocator reuses that address, an old handle silently drives a connection someone else opened. The simulator's threads will now walk the list too, through the in-process bridge, so the no-lock assumption no longer holds either.

I could keep pointer handles and just look them up in the list before use. That still lets an old handle match a new connection at a recycled address. So I give each connection a serial number taken from a process-wide atomic counter at construction, starting at 1. That makes a null handle never valid. handle() turns the serial into a HANDLE, and lookups compare serials. Because serials are never reused, a closed handle names nothing from then on.

The list gets a critical section that is held around one walk or one change: linking in the constructor, unlinking, and each lookup. Lookup returns a counted reference taken while the lock is held. An entry still in the list holds its handle's reference, so retaining it there is sound. After that, the caller keeps the object alive even if a close runs on another thread. The lookup also treats a connection whose closing flag is set as absent. For closing, a separate claim step finds the connection and sets closing under the same lock. Two racing SimConnect_Close calls therefore cannot both win. The loser, like any unknown or repeated handle, gets ResultFailure. The winner flushes, closes and returns success. I also want an in-order walk for enumeration: the next open connection whose serial is greater than the given one.

While I am in here, I want the bare int codes (0, 1, 2, 3) replaced with a named outcome. Those codes were easy to misread at call sites. beginRequest maps the outcomes to HRESULTs as before. releaseRequest currently rewinds to any pointer it is handed and zeroes length bytes there. I will only accept the block that ends exactly at the current send position, and anything else fails. When a host is registered, allocate, discard and flush first go through the host's request path. The send buffer stays the fallback. closeConnection withdraws from the host before it unlinks.

Other code has to follow. The open path must hand out handle() rather than the pointer, and probably offer the new connection to the bridge. Every client operation that took the handle as a pointer needs to resolve it through the lookup and hold the reference for the length of the call. That needs a sweep of the operations not in this file. Tests that passed Connection pointers as handles must pass connection->handle() instead.

Tests should pin down several things. A second SimConnect_Close on the same handle returns failure and frees nothing. A handle from a closed connection does not reach a connection opened afterwards. Null and never-issued handles are refused. A reference taken before a concurrent close keeps the connection alive until it is dropped. releaseRequest refuses a block that is not the last one, or whose length does not match.